Operation timings in the async operation manager go wrong whenever the system wall clock changes while work is in flight. If the user or NTP sets the clock back or forward, an operation's reported duration can come out negative or far too large. Finished operations can also be dropped too early or kept far too long by the retention clean-up. Durations and retention should measure real elapsed time, unaffected by wall-clock changes. The reported start and end times should still be wall-clock times, and they should be the exact moments the operation's state changed.

Today each `AsyncOperation` stores a `createdAt` and optional `startTime`/`endTime`, all `QDateTime` from `m_clock.now()`. `setStatus` stamps `startTime` the first time the status becomes running and `endTime` the first time it becomes completed, failed or timeout. `run` works differently. It reads `m_clock.now()` again for `result.startTime`, so that value is not the stamp taken in `setStatus`. It then computes `result.duration` as `startTime.msecsTo(endTime)`. `cleanUp` treats an operation as expired when its completion is done and `endTime->msecsTo(now)` exceeds `completedRetention`.

All of these comparisons subtract wall-clock readings, so any jump of the system clock feeds straight into them. If the clock is set back during a run, the duration goes negative. If it jumps forward, a just-finished operation can look older than the retention window and be erased at once. A jump backwards keeps an operation alive far too long. The fix is to take each reading from the clock as a pair, wall time plus a monotonic millisecond count. The wall time goes into the result, and the monotonic count is the only thing ever subtracted. The clock already appears to offer `read()` and `monotonicMs()`, and the lock service and the service metadata are moving to the same approach. One alternative is to keep `QDateTime` fields and add a parallel `QElapsedTimer`. That spreads two clocks through the struct and bypasses the injected `Clock`, which tests rely on to fake time, so I'll store a single optional pair per event, `started` and `ended`.

`createdAt` seems to have no reader in this file. The operation id already embeds `m_clock.nowMs()`, so I'll drop the field and add a comment saying the id carries the creation time. Other files probably don't touch `createdAt`, but that still needs a look.

In `run`, `result.startTime` should come from `operation->started->time` rather than a fresh `now()`. That way the reported start matches the stamp used for the duration. This dereference assumes `setStatus(running)` has already happened before `run` builds the result, which I need to confirm along the path from `executeErased`/the pool into `run`. `ended` is safe to dereference, because `setStatus(*operation, result.status)` is always one of the ending states and runs just before. The duration becomes `ended->monotonicMs - started->monotonicMs`. In `cleanUp`, one `monotonicMs()` read replaces `now` and is compared against `ended->monotonicMs`. The strict `>` against `completedRetention` stays as it is.

A test should use a fake clock and move the wall time backwards between start and end of an operation. It should then check three things. The duration equals the monotonic difference and is not negative. The reported start and end times are the wall times captured at the status changes. An operation is removed by `cleanUp` only once monotonic time has passed the retention window, whatever the wall clock does.